The short number fields on the tools page, such as the angle field holding "180.0", cut off part of their text, so the user cannot read the whole value. They should show their full contents without the surrounding layout growing wider.

When MainWindowView::Build creates an Edit control, it only hooks key-press reporting. The control keeps the default left and right margins that the edit class adds inside its frame. In a narrow field, like the 32-pixel angle field Edit13 holding "180.0", those margins eat enough width that the last characters get clipped. I could widen every small field instead, but the row in GroupBox7 has little room. So I set narrow margins of 1 pixel on each side with EM_SETMARGINS for every Edit. I do this right after it is created and before ReportKeyPresses, so it applies to all edits at once. Wider edits lose almost nothing from this.

The layout still needs a little help. I am also widening the angle field to 38. To make room, I narrow Button2 and Button11 slightly and shift Label13 and Edit13 left.

Separately, I am joining the padding loop header in LayOutPages onto one line. Its behaviour does not change.

A check should confirm that "180.0" shows fully in Edit13 under the usual fonts.